Some statements in the zip stream reader are wrapped in a way that no longer matches the project's formatter settings. The same drift appears in other files, such as the client app extension handler. Running the formatter now produces unrelated whitespace noise, and that noise hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

The code is fine at runtime. The problem is layout. In StreamCallback, the ZIP_SOURCE_SUPPORTS case builds its bitmap with zip_source_make_command_bitmap. Its arguments (OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL, SUPPORTS, and the -1 terminator) are aligned under the opening parenthesis across four lines. In StreamZipReader::MoveToFile, the zip_name_locate call is split after the file-name argument. Judging by the rewrap, the formatter's column limit is now wider than when these lines were written. It probably prefers breaking right after the open parenthesis or the assignment and fitting the rest onto fewer lines. I am not changing the limit. I am only making the source match it.

I will regenerate these spots with the formatter rather than rewrap by hand, so the result is exactly what it would produce. The same applies to the removeMessageCallback branch in the extension handler. The tokens, their order, and the terminating -1 must stay identical. The case_sensitive ? 0 : ZIP_FL_NOCASE choice and the later index >= 0 && MoveTo(index) check are untouched. No behavioural test is needed. The useful check is that the build passes and that running the formatter again reports no diff across the tree.